The fast table path for the Real6 natural logarithm is slower and looser than it should be. On the way to a result it tests separately for zero or negative input. It computes both reduction indices with extra arithmetic. It evaluates the series on a halved grid, which leaves the result within about 3.6 units. It also refuses any magnitude shorter than 48 bits. The path should be branch-free, cheap to index and more accurate, so that more inputs are settled there and fewer fall back to logOtherwise. Every result it gives must still be correctly rounded.

Today `rounded` first pulls out the biased exponent with the sign bit above it and returns false for zero or negative x. It then finds i = round(s 2^-32) by adding half and shifting, and subtracts 128. It finds the second index by subtracting a bias built from `logSecondStepFirst` and shifting. The series t - w/2 + w d is formed with d = t/3 - w/4. That series is halved onto the 2^-63 grid and added to the two table logarithms as a signed sum, and an arithmetic shift by the binade's `shift` brings it to that binade's grid. `decided` then gives up whenever the low end has fewer than 48 bits.

Both the cost and the error come from this arrangement. The halving to 2^-63 spends a unit of precision, and the error chain ends at 3.06 V before the cut. The early test on the sign and exponent is a branch. The two index computations do additions that a table could absorb.

I want S to stay on the 2^-64 grid, taken modulo 2^64. To make it unsigned I add 1/4 into the first-step logarithms, which puts S + 1/4 in (0, 1), and a logical shift by g + 1 then cuts it. Each binade's base must then take away the quarter as it stands after the shift, and each shift grows by one. I rewrite the series as t - w(1/2 - d) with d = t(1/3 - t/4). That is still three high-word products. But w now carries only half its error, and 1/3 - t/4 is formed before the multiply, which takes the bound to 2.62 u for ln(1 + t), 3.62 u for S, and 2.81 units overall. `errorBound` stays at 4.

For the indices I use tables indexed by half steps. For the first step, h is taken from the low byte of bits 31 up of the word, and entry h holds the step (h + 1)/2. For the second step, k = floor(t1 2^13) lies in [-33, 32], so 7 bits of the reduced word are enough, and entries outside `logSecondSteps` are left empty. The top first-step entry reaches index 128, which the old rounding could already reach, but the length of `logFirstSteps` still needs a look. I also double `powerSteps` so that the sign bit indexes it directly. Zero and every negative x get base 0, flip 0 and shift 63. Then v is 0 or 1, low wraps below zero, and `decided` rejects it as a carry. So no branch is needed. I assert that the bits above the sign are zero, because otherwise the index would run past the table.

In `decided` I drop the 48-bit minimum. The monotone-rounding argument is sound at any length of 41 bits or more, so the minimum only turned down cases that could have been decided. I take top from a count of leading zeros, with bit 40 forced on. A low below 2^40 then counts as 41 bits. Since high - low is 2·errorBound = 8 with drop 0, R changes between them and nothing is decided there, so that case needs no branch either. Near 1, where v is short, this rejection still sends the input to the fallback.

Tests should compare `rounded` with a correctly rounded reference across every biased exponent. They should cover zero and negative words, significands at both ends (including the one that rounds to i = 256), reductions where k reaches -33 and 32, and x near 1. Every decided case must match, and zero or negative x must never be decided.